The synthetic rain generator gives every raindrop the Beard and Chuang (1987) axis ratio, and there is no way to change it. That makes it impossible to test how the downstream drop-pairing and sizing behave when the real drops are rounder or flatter than the model assumes. Users need to choose the drop shape per run: the usual Beard-Chuang shape, perfect spheres, or a clearly more oblate law. The choice should be exposed as `--shape bc|sphere|flat`, with Beard-Chuang kept as the default.

Right now `axis_ratio(d)` takes only the diameter. It evaluates the Beard-Chuang quartic and caps the result at 1, because the polynomial goes above 1 for small drops. `rain_next` calls it for every drop, so every drop in a run has that shape. For a validation run I want to vary the shape and see whether the rest of the pipeline still recovers sizes. The generator has no knob for that.

The shape belongs in `rain_params`, next to `dsd` and `mu`, as a new `shape_law` enum with the values beard_chuang, sphere and flat. The default is beard_chuang, so existing callers behave as before. I considered keeping the one-argument `axis_ratio` and adding a separate function per law. Instead I'm giving `axis_ratio` a second parameter for the law, so each call site has to say which law it wants and the source's own setting, `s.p.shape`, reaches `rain_next` directly.

The sphere law returns 1. The flat law is linear, 1.03 - 0.062 d, clamped to [0.5, 1]. I chose it so it sits below the polynomial at typical sizes: at 2 mm it gives 0.906, against the polynomial's 0.9276. It needs clamping at both ends. At 0.2 mm it gives 1.0176, which comes down to 1, and at large diameters such as 9 mm it gives 0.472, which goes up to 0.5. The floor matters even though the generator's `d_max` is capped at 8 mm, where the line gives 0.534.

Other changes follow. The generator's command line needs `--shape bc|sphere|flat`, which rejects any other value, plus a usage line. Existing tests that call `axis_ratio` must pass the law explicitly. The header comments need updating. Tests should pin down the Beard-Chuang values already checked, the sphere returning exactly 1, the flat law's value at 5 mm, and both clamps.